When the serializer reads an int, float or bool, it looks up the same attribute on the current element twice: once to check that it exists and again to read it. Reading a matrix also carries its own hand-written token loop. Reads should do a single lookup, keep the same results, and stay simple.

Today `FindValue` fetches the attribute from `Top()` but returns only its text. So each scalar `Update` overload first calls `FindValue(key)` as a presence check. It then calls `Top()->GetAttributeValueInt/Float/Bool(key, default)`, which searches the element a second time. The defaults of 0, 0.0f and false never matter, because that call only runs when the attribute exists. I'll split out a lookup that returns the attribute itself and keep `FindValue` as a thin wrapper over it. The overloads can then parse `attribute->value` directly with `ParseInt`, `ParseFloat` and `ParseBool`. I need to confirm that these parse the text the same way the node helpers did. `Top()` still guards against an empty stack, as before.

`ReadMatrix` loops over a `StringTokenizer`, reading up to `count` floats and stopping early when tokens run out. I'll replace that loop with the tokenizer's `GetFloats`, after checking it has the same stop-early behaviour, so later entries keep their values. The `TokenizeFloats` declaration in the other class looks like it will be dead, so I'll drop it. Tests should check three things: a present attribute parses correctly, an absent one leaves the value untouched, and a short matrix string fills only its leading entries.